The search result dialog is awkward to use. It probably cannot be resized, and the list does not grow with it. Long file paths and other column texts are cut off. When a search finds nothing, the dialog shows an empty list with no explanation. Double-clicking a hit does nothing, so the user has to open the file by hand.

The dialog should be resizable, with the list growing along with it. Each column should be wide enough for its texts. When there are no hits, it should say "Keine Fundstellen vorhanden". A double click on a hit should open that hit's file in the desktop's associated program.

CSearchResultDlg takes its hits through SetHits, its class node through SetNode and its display mode through SetMode, then fills a QTreeWidget reachable as List(). Existing tests already check its columns and row order per mode. As I understand the current dialog, it probably keeps a fixed layout, does not fit column widths to their contents, gives no feedback for an empty result, and ignores activation of a row. I want to fix all four together, because each one makes the results hard to read or act on.

For the list, I'll put it in a layout where it takes all the extra space, so growing the dialog by some amount widens the list by exactly that amount. After filling, I'll fit the columns to their contents rather than setting fixed pixel widths, because paths vary too much in length. For the empty case, I'll add a label with "Keine Fundstellen vorhanden". It is visible only when the hit list is empty, and the test reaches it through a NoHitsLabel() accessor. For opening a hit, a double click should build QUrl::fromLocalFile from the hit's path and hand it to QDesktopServices::openUrl. Spawning an editor directly would not respect the user's desktop settings. Using QDesktopServices also lets the test intercept the call through setUrlHandler for the "file" scheme instead of launching real programs.

The test loops over one hit with a long path and over no hits. It checks four things: that the label's visibility matches emptiness, that the label text is exact, that the list widens by exactly 200 when the dialog grows by 200 by 100, and that column 2 is at least as wide as the path's horizontal advance. It processes events before computing the row rectangle, so the layout is settled. It clicks once, then double-clicks, and expects exactly one opened URL in total, so the single click must open nothing. Because the handler object uses Q_OBJECT inside the test source, the file needs its generated moc include at the end, and the build must run moc on it.